The corner-point grid reader mishandles two kinds of input. A grid file saved with a UTF-8 byte-order mark should read exactly as the same file without one, as the host's other readers already take theirs. Its error messages quote file names and text from the file, and any control or invisible characters in them reach the terminal raw. That can garble the console or hide what is wrong. Those characters should be shown visibly instead.

Today CornerPointFile::parse hands its text straight to parseText. A leading byte-order mark is therefore part of the first token, and a file that differs only by the mark fails to parse. On failure, parse builds its message from sourceName and the FormatError's line and message text. That message text probably quotes bytes of the file. The whole message goes to ms::error unchanged. CornerPointFile::read likewise concatenates the raw fileName into its "Cannot open" and "Cannot read" messages.

The other readers already strip a byte-order mark. That helper lived locally in the input-reading file and is moving into the shared MessageText header along with str::visibleText. So here I call str::withoutByteOrderMark on the text before parseText rather than writing a second copy. The mark check stays at the front of the text only, so a stray mark mid-file still errors as before. For the messages, I pass the finished string through str::visibleText once, just before ms::error. That covers both the file name and the quoted text with one call and matches how the workflow and input readers now escape theirs. The memory-failure branch goes through the same path. Cancellation still returns false with no message.

Tests should check several things. A grid prefixed with the mark parses to the same grid as the plain file. A parse error whose quoted text holds a control byte, such as an escape or carriage return, reports it in visible form. A file name with such a byte is escaped in the open-failure message. A file that is already valid and contains only printable text still produces identical messages.